When the program starts itself a second time through /proc/self/exe to set up large pages, the system shows the process as "exe". Tools like ps, top, killall and perf then miss it. It should keep the name it was started by.

On the second start, useLargePages restores the user's tunables and returns. Because that start goes through /proc/self/exe, the kernel names the process "exe". The fix belongs in that branch. I take the last path component of argv[0] and set it as the process name with prctl(PR_SET_NAME). If argv[0] is empty or null, I leave the name alone. A first start that never re-executes keeps its proper name already, so it needs nothing.

The probe in this file reports what it sees about the start. It has to print the name the system shows, so I read /proc/self/comm, strip the newline and print "name ..." next to the other lines. If the file can't be read, it prints an empty name. The test then compares this against the probe binary's file name, cut to 15 characters the way the kernel cuts it. It checks this for every case, whether the program started once or twice.